When putting back edits with a pack requested, nothing stops the pack folder from being the same place as the new level(s), the edits folder or the source. Each of these would be replaced by the other. The run should refuse up front with a clear message naming what the pack would replace and asking for another folder. Nothing should be read or written.

Today `putBackSource` checks a non-empty `settings.pack` only with `refuseForeignPack`. That check looks at what already lives at the pack path: an earlier pack, an empty folder, a file and so on. It never compares the path with `settings.into`, `settings.folder` or `settings.source`. So a pack that points at `dir/./new.ldb` or `dir/edits/` gets through, and the later write replaces the output or the edits. I want a new check to run first, before `refuseForeignPack`, so a pack that shares a place with another input or output is refused even when the folder would otherwise qualify. I'll put the result in `packRefused` as an `ExtractError` of kind `OutputIsSource`, so the existing early return and Failed status stay as they are.

Spellings differ, with "." segments or trailing separators, so I compare `weakly_canonical` forms, not the raw paths. I skip empty settings. If canonicalisation fails I skip that pair and leave it to the later checks rather than refusing on a guess. The message names the pack with `displayPath` and says what it would replace. Tests should cover the new level written as `dir/./new.ldb` and the edits written with a trailing slash. They should assert the message text, that `into` is never created, and that both the pack and edits trees stay unchanged.